Lamps lying in a dark room don't show their flame; they stay invisible until lit by something else. Also, when the player stands at a lever or light switch, the player's sprite covers the self-lit lamp that tells the switch's state. Both should stay visible in the dark.

Right now `drawIcds` in the level paints the self-lit pixels of dogs and animated entities over the lit picture, and nothing else. Bonuses are skipped, so a burning candle lying on the floor gives no light of its own. In `World::draw` the player is drawn after that pass, so a lever's or light switch's glowing indicator disappears behind the body exactly when the player is using it.

For the floor lamps, I extend `drawIcds` to also walk `bonus`, drawing only elements where `isLamp()` holds. For the switches, I don't want to move the whole icd pass after the player, because dogs and other elements would then glow through the player. Instead I add `drawLeverLamps`, which redraws the self-lit pixels of `Switch` and `LightSwitch` entities only. World calls it right after `player->draw`, and only when not dying.

A test should check two things. A lit candle bonus shows its icd pixels in a dark room. A switch lamp pixel under the player survives the player's draw.